In the cleanup run, a folder with more than a thousand candidates is deleted in inode order, and none of its deletions is logged until every one of them is done. For a very large folder the log stays silent for a long time, and anything that stops the run partway leaves no record of what was already removed. The rule for which order to delete in is also buried in the loop, where it cannot be tested or widened. Logging should keep up with the work in list order, and the deletion order should be decided in one place that can be tested on its own.

Today `deletefiles` walks `filelist` in runs of candidates sharing `Dir`. A run longer than `kInodeOrderAbove` goes to `DeleteInInodeOrder`, which builds an index permutation with `std::iota`, stable-sorts it by `list.Inode`, deletes in that order into `results`, and only then calls `report` for the whole run in list order. Shorter runs delete and report each candidate immediately. So the ordering policy and the logging policy are tangled inside the loop, and a large folder produces a burst of log lines at its end.

I want to split the two. The ordering moves into its own function, `DeletionOrder`, in a new `service/deletion_order.h`, which returns the sequence of indices to delete. `deletefiles` then only executes that sequence. With the order separated, it can probably also draw on the directory tree: I am adding `Parent` and `Inode` to `TDirTree` so the ordering code can see directory structure and directory inodes. How exactly it uses them is for that function, and the threshold constant and the `<algorithm>`/`<numeric>` includes leave this file with it.

For logging, I keep `results` sized to the whole list and reset it with `results.assign` for each directory entry, and track a `reported` cursor. After each deletion I advance the cursor over every leading entry that is no longer pending and report it. This needs a state the enum lacks: "not tried yet" must differ from "lost to an exception". So `TDeletion` gets `Pending` as its default, and `DeleteOne` sets `Lost` explicitly before its `try`, keeping the old meaning for a deletion cut short. Lines still come out in list order, but immediately whenever the order follows the list, and in a large folder as soon as every candidate listed before it is done, instead of only after the last one. I prefer this over logging in deletion order, because readers of the log expect it to follow the collection order.

The edge cases sit in the contract of `DeletionOrder`. It must be a permutation of `0..Count()-1`. A missing index would leave a `Pending` entry that blocks the cursor, so every later line would go unlogged. A repeated index would delete twice. It must also keep each directory's candidates together, since `DeleteFile` relies on reaching each directory once while the tree holds the handles of the last ones reached. I am updating that comment in `TCandidateList` to name `DeletionOrder` alongside list order. The counters `delcount`, `delfail` and `fsize` are updated inside `report`, so they should stay correct whatever the order.

Tests should check that `DeletionOrder` returns a full permutation with each folder contiguous. They should check that it follows list order for small folders and inode order within a folder above the threshold. They should also check that `deletefiles` emits exactly one line per candidate, in list order, with a failure or exception in one deletion affecting only that line.